A book file moved on disk into a subfolder of its own folder is not followed as the same open book; only renames in place or folder renames are. It should be followed like any rename, without being closed and reopened. Other open books in the old folder must stay where they are. The disk-watch tests also need a wait that holds on a loaded machine.

Today RenamedTo looks for the book's inode in two places: among the book files in its own folder, and under the same file name in folders beside that folder. A move from Books/Trips.vopa to Books/Moved/Trips.vopa fits neither, so the book probably counts as gone. FollowRename has a second trap. It treats any move that keeps the file name but changes the folder as a folder rename, and calls Services.Moved with the two folders. Here Books still exists, so that call would drag every other open book along. Searching subfolders of the folder and of its parent, and only taking the folder branch when the old folder no longer exists, covers this case. Moves further away still count as gone.

In ABookRenamedOnDiskIsFollowed I keep a pointer to Book() just after the file is renamed and expect the same object once the new path is seen. A close-and-reopen could still end up with the right path, so checking the path alone would not catch it. The timing also needs room. Changes show up within 2 s, and a gone book only after 2 s more, so 4000 ms leaves no margin. I raise kWithin to 10000 and move the comment beside the constant.